The main window's layer-3 service menu commands (MD5 Information, BOOTP Ctrl Table, Route Redistribution Table) have no test coverage in the main-menu suite. The layer-2 port commands already get one. Nothing confirms that each of these three commands is enabled, carries the expected caption, and opens its table dialog owned by the main window, showing the device's rows. Nothing confirms that the form pointer is cleared once the dialog closes. I want these three commands covered the same way, so that a regression in wiring, captions or form lifetime is caught.

The MainMenu fixture already drives menu items through Item(name), triggers their actions, and inspects the resulting modal TDialogFrame with WhileModal. It waits until the dialog is no longer Busy(), then checks caption, owner and contents. The layer-2 port test follows that pattern and then asserts that the global form pointers are back to nullptr. The three layer-3 service commands (MD5Information1, BOOTPCtrlTable1, RouteRedistributionTable1) have no equivalent check. I'll add one test that loops over a small table of cases, each with a SCOPED_TRACE so that a failure names the item.

Per item, I check the menu caption and that it is enabled. Note the trailing space in "MD5 Information ". I'm pinning the existing text exactly rather than tidying it here. I also check the dialog caption. The MD5 and BOOTP dialogs append " : 127.0.0.1", but the route redistribution dialog does not, so the expected strings differ per case. The dialog's Owner() must be Window. A TListView named ListView1 must be present and hold 3 items after the read completes. That count probably reflects the fake SNMP session's canned rows, which is worth checking against the fixture data before trusting it. After the loop, Md5InformationForm, BOOTCtrlTableForm and RouteRedistributForm must all be nullptr, proving that closing the modal forgets the form.

The test file needs the headers declaring those three form globals. The header for the BOOTP form is BOOTCtrlTableForm.h, and the route one is RouteRedistributForm.h, without the trailing "ion". I have to match the existing file names rather than the menu names. I'm using a data-driven loop rather than three copies because the checks are identical apart from strings. The ASSERT on the list lives inside the lambda, so it only aborts that lambda rather than the whole test.